Decoding with rldcx8 is slower than it should be. Every code, even a short literal or a short run, goes through the general per-byte handling. Most codes in real data are short, so decoding should move them with wide copies and fills whenever there is room. The decoded output and the error behaviour must stay exactly the same.

Right now the loop reads each code and branches on it: literal codes below 0x7C, plus 0x7D and 0x7E, and then the run kinds. Each of those copies or fills with exact lengths and checks as it goes. I'll put a fast path in front of that handling. It only applies when at least 18 input bytes and 32 output bytes remain. A literal of n = code + 1 bytes, with n up to 16, then becomes one unconditional Copy16. Longer literals loop over Copy16, but only if the input has n + 17 bytes and the output has n + 16. Run codes from 0x82 up whose low five bits are at least 2 become one Fill32, for a length of (code & 0x1F) + 1. The fill byte comes from the fill table for groups 0 to 2 and from p[1] for group 3. Everything else, including the 0x7C to 0x81 codes, falls through to the existing path unchanged.

Wide stores write past o + n, but never past oend. The decoder may scribble up to 32 bytes beyond the decoded size, though only within capacity. The matrix decoder's chunk buffer gets slack for this, so I still need to check every other caller that passes a tight capacity. I think the run-group mapping matches the slow path, but I should confirm it. Tests should compare this path against the plain path on random streams. They should cover literals of 16 and 17 bytes, each run group, and codes near both buffer ends.